Several failures in the main window go unreported today, and one common failure loses work. A settings value cut short by a stray NUL byte is read as if it were whole. Exporting CSV or PDF onto the open job's own file replaces the job. Settings that cannot be written at close, for example on a full disk, are dropped without a word. File names and descriptions that look like markup are rendered as markup. A crash or session end loses unsaved edits. Each of these should either be told to the user or recovered, so that no work or setting is lost unnoticed.

I want the main window tests to hold each of these behaviours in place. The settings store, the exporters and the job document mostly have their own tests. What only this level can show is that the window passes each problem on to the user through the prompts, with the right title, naming the right file. The test fixture already drives a real MainWindow against ScriptedPrompts, so each new case that expects a prompt records what was asked and checks its text, most also check its title, and the file on disk is checked where it matters.

For the settings value cut at a NUL, the window now reports fileDamage() at start when fileProblem() is empty. The test writes an ini with "BagForty=3.50", a NUL, then "9", and reopens the window. It expects exactly one prompt titled "Settings" that names "[Cost] BagForty". It also expects the field txtP40 to show "3.50", because the part before the NUL is still used. The value is kept, and the user is told it was cut.

For exports, the window installs an export refusal that compares the chosen path with the document's file name. An export is built from the open job, so writing it over the job's own file would replace the job. The test saves Garage.cej, then tries CSV with the same path and PDF with a "/./" spelling of it. The second case makes sure the comparison works on resolved paths and not on raw strings. Both exports must return false, say "would replace the job", and leave the saved bytes unchanged, and the CSV prompt must name the file in native separators.

At close, shutDown now clears any earlier write error and then writes again, so only a failure at the close itself counts. To produce a real failure I use the FileSizeLimit helper with a 16-byte limit, scoped around close(). That needs filesizelimit.h, plus cerrno and cstring so I can compare against strerror(EFBIG) instead of hard-coding a message that varies by locale. The test expects one more "Settings" prompt that names the ini file and the error. It also checks that TaxPercent still reads "0", which proves the write really failed.

The markup case uses a file name containing "<p>" and a font tag, made to look like a success message. Opening it as a job fails as damaged. The prompt must contain the name exactly, and the window title must show it literally. The list's tool tip for a description with an img tag must show escaped text, never a live tag.

Recovery is the largest part. An idle timer restarts on every document change. When it fires, saveWhileIdle updates a copy in recoveryFolder() and also writes the session inputs as changes only. Saving the job, or letting it go, removes the copy. One test waits up to IdleSaveDelayMs plus a margin for exactly one .cej file, and checks that it reads back the same rows as the model. It then checks that a save empties the folder. A data-driven test covers start-up. It saves a job, makes an unsaved edit, and ends the session with endSession(false) so no question is asked. The saved file must still hold one row. It then reopens the window and calls offerRecoveredJob. On Yes, the rows, the file name and the changed flag must all come back, and one copy remains, now owned by the new program. On No, the model is empty and the copy is gone. In both cases a second offer asks nothing.